In the recovery-file saving test, the "kill" branch waits for the take-*.wav file through a one-off helper lambda with a generic name. It should be written more directly, without that helper, while waiting for the same condition and timeout.

Right now, when ending is "kill", the test defines a local lambda named file. It lists take-*.wav entries in dir.path() and returns the first one, or an empty QFileInfo. That lambda is then called from inside another lambda passed to QTest::qWaitFor, which checks that the size is at least 3044 within 10000 ms. The helper is used only once, so it adds a name and a layer of nesting for no gain. A name as generic as file also probably risks shadowing or confusing readers in a test about files.

I'll fold the directory listing straight into the qWaitFor predicate and keep the pattern, the value(0) fallback, the 3044-byte threshold and the 10000 ms timeout exactly as they are. Because value(0) still yields an empty QFileInfo with size 0 when no file exists yet, polling stays safe before the writer creates the file. After the wait, the leftOver check and the kill(writer, SIGKILL) call stay the same, and nothing else has to change.